The logging benchmark measures logX throughput into a real file with one and two threads, but nothing shows how much of that cost is unavoidable. We want a baseline next to it: the bare price of putting one already formatted line of the same length into a file. Then logX's numbers can be read against a floor and its own overhead judged.

Today BM_LogX writes lines through logX into a log under benchDir() and reports items per second, with one and two threads and real time. The logger holds its mutex only around one line's open-append-close, so every line pays at least an open, a write and a close. Without that cost measured on its own, I can't tell how much of BM_LogX's time goes to formatting, the header and locking, and how much to the system calls. I'll add a benchmark that does only those calls, once per iteration: open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, write a fixed string, close. The string is a realistic WRN line with a timestamp, a pid and thread id, and a procMng.chkProc text, ending in a line feed, so its length is about the same as what BM_LogX writes.

It writes to its own file, Bare.log, in the same directory, so it doesn't grow the logger's file. I use UseRealTime as BM_LogX does and report items processed so the two line up. It runs on one thread only, since a floor per line is all I need. A failed open or write calls abort(), because a silent failure would fake a fast result. The header comment gets a line describing this companion loop, and fcntl.h is needed for open.